The task set type is one large struct with public fields. It mixes three things: the generation settings (task type, times number, range), the running series with its tasks and counters, and worksheet options such as the solution-sheet flag. Class worksheet code and its tests reach straight into those fields, so every caller depends on the layout. I want task generation split from the series that uses it, with the series state read through accessors, and a task able to give its own text. The class-sheet tests should use the new structure and still cover the same behaviour. They should also pin down that marking some tasks as already solved at the computer never changes which tasks a page gets.

The class-sheet tests build each page with classPageTasks and get back a TaskSet. They then read its public fields directly: set.tasks, set.solutionSheet, set.solvedCount and set.taskType. The helper taskTexts turns a set into a list of strings by calling the free function taskTextOf on each task's operand1, sign, operand2 and result. All of this is tied to the one struct that holds generation rules, series counters and sheet flags together. The other tests moving with this probably have the same coupling, for example the generator test that sets set.taskType and set.timesNumber before calling generateTask.

With generation moved into its own class and the series state behind a Series class, these tests need to follow. taskTexts takes a Series, loops over series.tasks() and asks each Task for text(), so the text format lives with the task and not in a free helper the test must call with four fields. Pages are held as Series. Flags and counters become accessor calls: solutionSheet(), solvedCount() and tasks()[i].solved. The task type moves to generator().taskType(), because it is a setting of generation and not of the series. I am keeping the assertions themselves as they are: 40 tasks per page, the solution texts equal to the worksheet texts, five solved tasks with index 4 solved and index 5 not, and the times-table caption string. That way the refactor is checked against unchanged behaviour and not against new expectations.

There is one gap I want to close while I am here. The solution-sheet test checks that the first five tasks are marked solved, but it does not check that the solved count leaves the drawn tasks alone. If marking tasks as solved at the computer consumed generator draws or reordered them, the page would show different tasks than an unsolved run with the same seed. The existing assertions would not catch that. So I copy the ClassSheets, set solvedCount to 0, build the same page and compare its task texts with the worksheet's. Equal lists mean the solved tasks are the page's first tasks and the rest are untouched.

Other test files need the same switch as well: the course fixture, the full series run, and the renamed generator test. I still need to look at whether PrintJob and the drawing code that takes a page's series compile against the const Series interface.